The window recovers poorly when the page goes wrong. If every load of the interface has failed, or the view has wandered to another site, the Reload command either does nothing or reloads the wrong page. If the page's web process crashes or is killed, the view stays blank until the user notices. Choosing a large project also freezes the window while it is copied.

Reload should always bring the interface back. A dead page should return at once, without looping if it keeps dying. The window should stay responsive while a chosen project is copied.

Today `refresh` always calls `toolkit_.reload()`. According to the comment I'm writing, WebKit's reload does nothing in a view that has no committed page, which is the state after every load has failed. When the view holds a page from another site, it reloads that page instead. In both cases the user's reload should load the interface. The controller already learns what the view holds: `pageFinishedLoading` gets the URI and checks it with `SameOrigin` against `settings_.url`, and `navigationFailed` fires on any failure. So I'll keep a `showsInterface_` flag. It is set from that same-origin test on every finished load and cleared on failure. `refresh` reloads only when the flag is true and otherwise calls `loadInterface()`. The flag starts false, so a view that has loaded nothing also gets a full load. Neither path touches `attempts_`, so the user's reload never spends the retry budget.

A crashed or killed web process is not reported at all right now, and the view is left blank. I'll add a `processEnded` event to `WebViewEvents` and have the GTK toolkit forward it to a new `webProcessEnded` on the controller, through the same weak-pointer pattern as the other events. It is tempting to route this through `retry()`, but that budget of 40 is meant for a server that isn't up yet. It is never given back, and it comes with the 300 ms delay. A crash should bring the interface back immediately. A page that crashes on load, though, must not be reloaded in a tight loop. So crash reloads get their own limit, 3 within 1 minute, held in a `RateLimit` member built in the constructor and checked with `RateLimit::Clock::now()`. A crash also clears `showsInterface_`, so once the limit is reached the user's Reload still loads the interface.

The project copy in `projectChosen` runs synchronously on the main loop, and a large bundle takes seconds to copy. I'll add `runInBackground(work, done)` to the toolkit interface; the GTK implementation will use a `GTask` run in a thread. The copy writes its result into a shared `CopyOutcome`, which is seeded with a failure so it is never left unset. `done` locks a weak pointer to the controller, because the window may be gone by the time the copy finishes. The choice between opening the copy or the original moves into a small `OpenCopyOrChosen` helper. `keepAccess` still runs at once, so the page's list of granted items is correct while the copy is in progress.

Two smaller points. `receiveMessage` should judge the document that sent the message, not whatever page is currently shown. I'll rename the parameter to `senderUri` and update the event comment, but I still need to check that the web view side passes the top frame's document address. In `ouvrir`, the `url.empty()` test looks redundant, since `IsHttpsUrl` probably rejects an empty string. I'll confirm that before dropping it.

Headers need the new method, the flag, the `RateLimit` member and the `rate_limit.h` include. The test toolkit needs `runInBackground` with a queue and a `finishNextBackground` step, and the existing choose helper must finish that step before it reads what was opened.

Tests should pin down what Refresh does after each event sequence. With nothing loaded, after a failure, after a crash, or after navigating to another origin, it should load the URL. After an interface page loads, including one on a sub-path and one that loads after a failure or crash, it should reload. The attempt count must stay unchanged in every case. Five crashes should give three immediate loads, nothing deferred and no attempts spent, and a later refresh should still load. For the background copy, the item should be granted and reported right away, the temporary folder should stay empty until the job finishes, and the copy should be opened afterwards.